The fake receive path used in tests can still hand datagrams up unstamped, imitating AF_XDP frames without the program's stamp. Nothing should exercise that mode any more, and keeping it leaves a second code path in the fake whose arrival and batch-judgement behaviour can drift from the real paths. The fake should always behave as a stamped socket path, with every datagram stamped at its arrival.

Today `FakeReceivePath` has a public `stamped` flag, true by default. When it is false, each datagram's arrival comes from `arrivals.now()`, its epoch is derived back through `arrivals.epoch_of`, and a batch that fills all of `zok::batch_size` returns `zok::unjudged` instead of the latest arrival. Only the stamped branch matches how the fake presents itself: `kind()` reports `PathKind::socket`. I want the fake to model only the stamped case, so I am dropping the flag and its conditionals. Each datagram then gets `arrivals.arrival(epoch)` with the kernel-style epoch, and the batch always returns `{n, latest}`. Keeping the flag with a different default would leave dead branches that tests could still reach by accident.

The header comment also needs its unstamped sentence removed, leaving the `after_read` description. Any test that sets `stamped = false` will stop compiling. I still need to look for those tests and either delete them or move them to whatever now covers unstamped input. Remaining tests should confirm that a full batch reports its latest arrival rather than unjudged, and that the epoch passed to the core equals the datagram's own time plus `real_offset`.